When another project becomes current while the 3D screen is open, the screen is thrown away and rebuilt, so everything typed into it is lost. It should instead take in the new project where it is. It should keep the user's entries. It should refresh the batch range unless the user typed their own.

Right now the host's renew step hides the screen on view and deletes it, then makes a new one in the same place. For ThreeDScreen that also throws away the station, offset and other boxes the user filled in. I'm making ThreeDScreen inherit ui::ProjectScreen and implement ProjectChanged. The host then calls that on the screen, and the screen updates itself instead of being recreated. Inverse and plan drawing get the same treatment. ProjectChanged clears the x, y, z and azimuth results, the progress widgets and the span, started and ended labels. Then it calls LearnRange again.

The hard part is the first and last range boxes. LearnRange currently always overwrites them. I'll store the proposed texts in m_proposedFirst and m_proposedLast. A box gets the new proposal only if its text still equals the last one proposed, so a range the user typed survives the project change. The stored proposal is updated either way. A test should pin down this keep-typed versus replace-proposed behaviour.